The move-text style setting (指し手表記) is a bare int. Each place that reads it tests raw numbers such as `== 1 || == 3` or `>= 2` to decide "traditional form?" and "▽ mark?". This is easy to get wrong and hard to read. The style should be a named setting, and every call site should ask the same two questions in the same way.

Today `displayMoveText` works out the second player's mark with `style.moveTextStyle == 1 || style.moveTextStyle == 3`. It decides the traditional form with `style.moveTextStyle >= 2 && style.ruleCheck`. The same magic tests appear in `lastMoveText` and `informationLines` elsewhere. Because `RecordListStyle::moveTextStyle` is becoming a `MoveTextStyle` enum alongside the other code-valued settings, integer comparisons here would no longer express intent, and some would not compile. I want the two questions answered in one place, by `isTraditional` and `usesDownMark` helpers beside the enum, rather than rewriting each comparison against enumerators.

Unnamed values kept from the environment file matter here. `isTraditional` uses `>=`, so a value above 3 still counts as traditional, as it does now. `usesDownMark` names only OriginDown and TraditionalDown, so other values get △, also as now. Tests should pin down OriginDown giving ▽ with the origin form, and the default TraditionalUp giving △ in traditional text when rules are checked. `styleKey` and `textOutputOptions` need explicit casts.